The clamping slot builder has tests as a feature builder and as a scripting class, but nothing checks it as an object-manager class. Its class description, the way its six default-value arrays (hydraulic, traveling and automatic, each with unit and unitless values) grow and reject bad indices, and whether each array keeps its own storage are all unguarded. A mistake in any of these could go unnoticed. I want tests that fix this behaviour in place. The handling core builder needs a similar check: given an existing feature record, its factory should keep that record for editing.

Today this test file covers the clamping slot builder through the `ClampingSlot` fixture, including which locations are preselected, and it has a section for the scripting class. No test reaches the builder through the object manager. Nothing calls `OM::OM_describe_class` on `ClampingSlotBuilderClassId`. Nothing makes an instance through `OM::ObjectFactory::CreateObject`. Nothing checks array lengths with `OM::OM_vask_array_length`. So the default-value arrays and the class metadata can change without any test failing. I will add a new section, "as an object-manager class", with its own fixture built on `stamvik_test::HostTest`. I need `om/HostClass.hpp` for that fixture and probably for the host call recording. I also need `using namespace KTX::DieDesJA` so the class id resolves without qualification.

The first test is simple. I describe the class, walk `view.rows`, and count the rows whose `measureList` is non-null. I expect 26. That fixes how many value attributes carry a unit measure. If someone adds or drops a measured row, or forgets to attach a measure, this number changes and the test fails.

The second test checks the array contract. Here I build the slot through `CreateObject`, not through `ClampingSlotBuilderFactory::Create`, because I want an object that has not run InitCreate and so has no arrays yet. The edge cases I want to cover:
- On the empty object, the count is 0. Reading index 0 raises `Error::kIndexOutOfRange`, and so do setting index 1 and setting index -1. The count is still 0 afterwards.
- Setting index 0 creates the array, and setting index 1 (equal to the length) grows it by one.
- After that, setting index 3 is rejected, setting -1 is rejected, and getting 2 or -1 is rejected. The length stays 2 and the values stay put.
- The raw `GetHydraulicUnitDefaultsArray()` pointer agrees with the getters.

So growth happens only at the end, and a failed call changes nothing.

The same test also pins what gets logged. I clear the host calls and then overwrite index 0. Filtering by `OM__log`, `OM__log_array` and `OM_set_array_length`, the only call recorded should be `OM__log_array`. That means an in-place overwrite logs the array, not the whole builder, and does not resize. Finally, resizing to 17 through `SetHydraulicUnitDefaults` should give zero-filled entries, so index 16 reads 0.0.

The third test checks that the six arrays are separate. It uses a factory-made slot, probably relying on `HostTest` to provide `modelPart()`. I set a length or a value on each array, then read each length back by its attribute id. The expected lengths are 17, 1, 3, 1, 5 and 2. A single set at index 0 on an empty unitless array should yield length 1. Values set through one accessor must not show up in another. Entries that were never set, such as automatic unit index 4 and automatic unitless index 0, should read 0.0. This test refers to `ClampingSlotBuilder::m_...AttId`. I still need to check that those ids can be reached from test code.

For the handling core builder I will add a matching fixture in its own test file. One test commits a feature to get a record. It then creates a new builder through the factory with that record and checks that `get_frec()` returns the same record. This confirms that a factory given a record keeps it for editing.